Preset reading takes a juce::XmlDocument and parses it inside the parser, so every caller has to build a document from text. User files and archive entries go through a text step first, which the XML safety helpers then have to produce. The parser should instead accept an already-parsed root element, with null meaning no document. Callers then decide how a document is parsed and checked before the parser sees it.

Right now readPreset, readPackInfo and readPresetCategories each take a juce::XmlDocument pointer. They call a local parseRoot helper, which returns null for a null document and otherwise asks getDocumentElement to parse. The parsing therefore happens deep inside the parser, and callers can only hand over text. That is why PresetManager has readPresetFileText, which turns refused or unreadable files into an empty string so that parsing fails quietly. The archive path and the fuzzer follow the same text-then-document pattern. I am changing all three signatures to take a const juce::XmlElement* root and deleting parseRoot. A null root keeps the current fallback: the default state, a pack-folder info, or no categories.

The callers change with it. PresetManager can call XmlSafety::readDocument(file) and an archive-entry reader that returns an element. The fuzzer can call XmlSafety::parseDocument(data, size). In this test file, each helper and the test that compares the two file layouts can pass juce::parseXML(text).get(). The unique_ptr from parseXML lives until the end of the full expression, so the raw pointer is valid for the whole call. Existing expectations should still hold: both layouts read alike, and categories come back lower case in file order. A test that passes nullptr and gets the default state would be worth adding.